The screen sources can't be compiled together in one translation unit, for example in a unity or jumbo build. The world map and map menu screens declare file-local constants whose names are also used in other screen files: the ranking table position, the screen size, the total-score text index and the save box position. When the files are combined, these collide as redefinitions. I want the world map and map menu code to build cleanly alongside the other screens without any change in what is drawn or where, and without changing the values themselves.

This file sets its layout and text constants inside anonymous namespaces in m4::screens. kRankingX/kRankingY (367, 64) place the ranking table under the hero. kScreenWidth/kScreenHeight (640, 480) size the fills and blits in cWorldMapScene::DrawLayer, cWorldMapScene::Draw and cMapMenuScene::Draw. kTextTotalScore (4) picks the system text for the menu's total score, and kSaveBoxY (400) places the yes/no box in cMapMenuScene::PhaseSave. Each file compiled separately has no problem with this, because an anonymous namespace is local to its own translation unit.

That changes when several screen sources are pasted into one unit. Every unnamed namespace in m4::screens then becomes the same namespace, so two definitions of kRankingX are an error. The challenge screen has its own kRankingX/kRankingY at different values and still defines kTextTotalScore. The option screen and the flow code each define a screen width, and the flow code defines its own ranking position too. Even identical values, such as 640 for the width, are still a redefinition. So the fix is about names only, and no value may change.

I'll give the colliding names in this file a screen-specific prefix: kMapRankingX/Y, kMapScreenWidth/Height, kTextMapTotalScore and kMapSaveBoxY. The sibling files get the same treatment (Challenge, Option, Flow prefixes), so each owner keeps a distinct name. One option would be to hoist the shared 640×480 into a common header. That only helps the screen size, though. The ranking positions really do differ per screen, and a shared header would couple files that only happen to agree today. A named namespace per file would also work, but every use would need qualifying or a using-directive, which brings the clash back. Prefixing is the smallest change and keeps each screen's layout next to the code that uses it.

I only rename what collides or is likely to. kTextScore, kTextPlayStage, kTextSave, kAutoSaveY, kFirstSaveY, kTitleBoxY, kTotalScoreY and kMenuCentre keep their names. kMenuCentre appears in this file only, and the option screen uses its own kTitleCentre. Whether any of these also appears in another screen file still needs a check across the whole set, because a unity build fails on the first clash and may hide the rest. This file has two separate anonymous namespaces, and they already share one scope with each other. Any new name must therefore not clash within the file either, and the chosen prefixes don't.

Every use has to follow the rename. That covers both DDFillRect calls and the full-screen DDBlt of the layer, plus the back-picture blit where the width and height are reduced by the dx/dy offsets. It also covers the DrawRanking call, the MakeYesNoBox call for saving, and the SystemText lookup for the total score. If I miss one, either the normal build fails on an undeclared name, or, worse, a combined build silently picks up another file's constant with a different value. kRankingX is the risky one there: a miss would put the world map table at 292/108 or 336/224.

To pin this down, the screen sources should compile both separately and combined into one unit with no redefinition errors. Drawing should stay pixel-identical. On the world map, the ranking table stays at 367, 64 and the layer still fills and blits 640×480. In the map menu, the save confirmation box stays at y 400 and the total score still reads system text 4. A grep for the old unprefixed names in this file should come back empty.